The app's status message is a plain public string that any code can assign and read directly. Code that sets a message and code that reads it both reach into the core state. This makes it hard to change how messages are kept, or to notice each time a new one is said, without touching every caller. Setting a status message should be a single deliberate operation, and reading it should be a simple query on the app. The messages people see must stay exactly as they are today, and the preset, action, dialog and live-start tests should keep checking them word for word.

Right now `app->core.status` is a `std::string`. The tests compare it directly with literals such as "Undone.", "Nothing to undo." and "Loaded Duo: 2 layers (A, C). Undo brings back the slots as they were.". They search it with `find`, and in a few places they write to it, for example `app->core.status = "as it was"` before checking that a refused action leaves it alone. Nothing stands between a writer and the text, so the app can't tell that a message was said, and every reader depends on the field being a bare string.

I'm turning the status into something owned by the core. It is written through a `set` call and read through an accessor on the app. Once writes go through one call, that call can do more later, probably noting that a message changed even when the text repeats. Reads through `app->status()` keep tests and window code from depending on how the message is stored. I could instead keep the public string and add a setter beside it. That would leave the old assignment path open, and direct writes would quietly skip whatever the setter does. Replacing the field's type closes that path, and the compiler then lists every place that still assigns to it.

The accessor must hand back something that acts like a `std::string`. The tests use it with `EXPECT_EQ` against string literals and against concatenated `std::string` values such as the message built from `product::get().name`. They call `.find(...)` and `.starts_with(...)` on it, and stream it after `<<` in failure messages. One live-start test binds `const std::string& status = app->status();` and keeps using it across several assertions. Returning a `const std::string&` to the stored text satisfies all of these without a copy. It also stays valid as long as nothing sets a new message in between, which holds in that test.

Every place that assigns `core.status`, in app code and in tests, has to move to `set`, and every read moves to `app->status()`. That covers the preset tests here, the action tests, the dialog-box tests and the live-start tests. In app code, callers that build a message and then append to it probably need a look, because `+=` on the old string won't exist any more. The preset test that expects the damaged-file message, with its curly quotes and the raw escape byte in the name, must still match exactly. The new path must not filter or reformat the text.

The tests should pin down that the wording is unchanged, and that a message set from outside is still what the app reports when a refused action does nothing. The refused-action loop and the "Without a file Jump changes nothing" case do this by setting "as it was" and reading it back. They also check that undo after a layered preset reports its own sentence, and then "Undone." and "Nothing to undo." in order.